Untitled texts saved at quit for the next session should go only into this user's own files, and be read back only from them. Today the backup folder and files get default permissions, so other users may read them. Anything already under a backup name, such as a link or a dangling link, is treated as free or followed. A text can then land in a file the user never chose, and another file's contents can be reopened as a "restored" window. Such entries should be left alone, and the folder should be used only if it is a real private folder.

Right now `backup_BlankTextWindow_For_NextSession` creates the backup folder with `IsFolderExist`/`CreateFolder` if it is missing and gives it default permissions. It then picks the first index where `pairSlotFree` holds and writes both texts with `QSaveFile`. `pairSlotFree` uses `QFile::exists`, which follows links, so a dangling link looks like a free slot. The save then goes through the link and creates the file it points at. Reading at startup probably opens each pair name with an ordinary open that follows links, so a link to some other file of the user gets loaded as a backup text. If the folder itself is a link, everything lands wherever it leads.

I want a stricter rule. A slot is free only when nothing at all stands under either name. Backups are written only as newly created files with owner-only read and write, never through an existing entry. Reading accepts only regular files and never follows a link; it also caps the size and rejects invalid UTF-8. The folder is created private, or refused when it is not a real folder. When the folder check fails, the function returns -2 without writing anything. I prefer this to checking with `QFileInfo::isSymLink` before opening, because a check followed by a separate open leaves a gap; creating with no-follow, exclusive semantics closes it. Planted entries are not removed either; they stay occupied and are skipped.

Edge cases: a dangling link in slot 0 must make that slot taken. A full pair whose first name is a link must not be read, and it must not block a valid pair from being found. An empty text still becomes an empty file. The header comment describing the folder also needs the new 0700/0600 rule and the never-followed rule.

The test plants a dangling link at pair 0 and, at pair 1, a link to a secret file next to a regular `b`. It expects the new pair at index 2, the chosen path never created, only pair 2 returned with `kept` reported as 2, and the link and the secret left untouched. It also checks that the folder has no group or other bits and that the file is exactly owner read/write. Finally, with the folder replaced by a link to the outside directory, the call returns -2, that directory still holds only its one file, and reading yields nothing.